The stop-decision tests for the single-output boosting loop carry leftovers that no longer earn their place. One helper result type pairs a run summary with per-round stump counts from an uncut 12-round fit, but nothing appears to use it. The table of validation and metric plateau cases also records an expected number of metric evaluations for each case, which adds noise to every row and implies a guarantee the tests should not pin. Trim the tests so each case states only the outcomes that matter: stop reason, kept round, best round, best and final validation loss.

The scripted tests drive a fit whose losses come from scripts. Training is affected by the scripts only through the stop decisions, so the trees of a kept round match those of a plain fit's same round. Next to the `ScriptedRun` description sits a `ScriptedResult` struct that bundles an `IterationRunSummary` with `per_round_stumps`, described as the stumps of every round of an uncut 12-round fit. `run_scripted` returns a bare `IterationRunSummary`, not this struct, and I expect nothing else in the file builds one. Before deleting it I will search the project to confirm there are no other users.

In `ValidationAndMetricPlateausCutBackToTheBestRound`, each `Case` holds a name, a `ScriptedRun`, the expected stop reason, the kept round, the best validation round, and the best and final validation losses. It also holds `metric_evaluations`, with 0 for the loss-only rows, 4 for the two metric-plateau rows and 3 for the NaN-first-metric row. That count depends on how often the loop calls the custom metric. That is an implementation detail, not part of what the test claims: that a plateau cuts the fit back to the best round and reports the right losses. If the loop starts evaluating the metric at a different point, such as once more at the start or never on rounds after the stop, the observable stop behaviour is unchanged but this column would break. I would rather drop the field than keep updating numbers that say nothing about correctness.

The simplest fix is to remove the field and its trailing value from all seven initializers. Each row then ends with the final validation loss. Aggregate initialization keeps the remaining values in order, so removing the last member cannot shift anything else. I also need to remove whatever assertion in the loop body compared `metric_evaluations` against the run, which probably sits next to the other checks on `s`. Any counting hook that existed only to feed that comparison should probably go too, but I will check whether other tests rely on it first.

The remaining expectations still cover the edge cases that matter. A round that never beats the start keeps nothing. An improvement exactly equal to `min_validation_improvement` counts as a miss. Without early stopping the best round is tracked but all requested rounds run. For a lower-is-better metric, the metric decides and the loss is only recorded. For a higher-is-better metric, a fall counts as a miss. A NaN first metric value stays the best. None of these need the evaluation count to be meaningful.

After the edit, the file should compile with no unused-type warnings, and every case should still assert the stop reason, both round indices and both losses. No new behaviour is being tested, so no new case is needed. The point is that the table describes only outcomes a user of the loop can observe.